The COMTRADE reader only handles the classic pair: a .cfg file next to a .dat file. The 2013 revision also defines a single-file record. In that form one file holds the configuration, the optional INF and HDR sections and the data, each section opened by a "--- file type: … ---" marker line, and the data may be ASCII or binary with a stated byte count. Relays and other tools hand out records in this form, and today they cannot be read at all. I want such records read into the same Recording a .cfg/.dat pair gives. Errors should name the file and the real line number, and damaged or inconsistent files should be refused clearly.

Today ReadConfiguration opens the .cfg path itself. It reads at most kMaxConfigBytes plus one byte, refuses anything larger, and then parses. ReadAsciiData and ReadBinaryData each open the derived .dat path themselves. The binary reader opens at the end to learn the file size, compares that size to recordBytes times the sample count, and seeks back to 0. ReadComtrade ties these together: it builds the Recording, reads the data, demands at least two samples, checks for gaps when no sampling rates are given, and shifts time to start at zero. Every step assumes one file per part, opened by the step that reads it. That assumption is what blocks a single-file record, where the configuration is a slice of a larger file and the data follows in the same stream.

So I mean to separate reading bytes from parsing them. The configuration parser becomes ParseConfiguration and takes the text plus a firstLine offset. ConfigLines carries that offset so that Where and the "ends before the … line" message report the line number within the whole file, not within the CFG slice. The ASCII reader takes an istream and a starting line number. The binary reader takes an istream and a byte count, and the record-size arithmetic moves into BinaryRecordBytes. The tail of ReadComtrade moves into FinishRecording, and the Recording setup moves into EmptyRecording. That way ReadComtrade and a new ReadComtradeSingleFile share everything after the data is read. I prefer this to writing the CFG and DAT sections out to temporary files, which would lose the line numbers and add file handling for no gain.

For the single file, I scan lines up to the data marker with a bounded line reader, so one huge line cannot exhaust memory. Lines longer than kMaxDataLineBytes are refused. I also refuse once more than four times kMaxConfigBytes has passed before the data section. SectionMarker recognises "--- file type: X ---" without regard to case and returns the upper-cased X. The rules are these. CFG must come first. A second CFG section is an error. INF and HDR are skipped. An unknown section name is an error. A file without a DAT marker is incomplete. The CFG's first line number is the marker's line number, which keeps messages exact.

CheckDataMarker makes the marker agree with the configuration. "DAT ASCII" needs an ASCII configuration. The kinds "DAT BINARY", "DAT BINARY32" and "DAT FLOAT32" need a binary configuration and a whole, non-negative byte count after the colon. For binary data I measure what remains of the stream. If less than the stated count remains, the record is truncated. Then ReadBinaryData checks that the stated count equals the records times the samples. After the samples only CR and LF may follow; any other byte means the stated count is wrong. ASCII data simply runs to the end of the stream, numbered from the marker line onward.

ReadComtrade must keep its behaviour. It still refuses an oversized configuration, still reports "cannot open the data file", and still gets the size by opening at the end and seeking back to 0, now done by the caller. Its firstLine is 0, so its messages are unchanged. Callers such as the pq tool may later want to route single-file records here, and that still needs a look.

The tests should cover single-file records with ASCII, 16-bit and 32-bit binary data, with INF and HDR sections in between and CRLF line ends. They should show that the samples match those of the equivalent pair. On the refusal side they should pin down each case: a missing CFG at the start, a misordered section, a truncated or overlong binary section, a marker that disagrees with the configuration, and a CFG error reported at its true line in the whole file.